The single test for the row painter's shared tints checks two unrelated things. It checks that each tint is the appearance's text colour at its opacity, and it checks that rows actually paint with those tints. When one half fails, the test name says nothing about which half broke. The test also builds the row painter on the whole fake panel environment, although the painter only needs code highlighting. Split it into two focused tests that share the light and dark appearances. Move it to the narrower fake that the painter now takes, so it keeps compiling as the panel environment is broken up.

RowsAreDrawnWithTheSharedTints does two jobs right now. It builds a light palette (white window) and a dark palette (window at 30, 30, 30, text at 240, 240, 235). It then walks a table of tints, including primaryTint075 at 0.075 and primaryTint65 at 0.65, and checks that each tint's alpha is within half a step of its opacity. After that, it builds a FakePanelEnvironment, a ThumbnailCache and an ItemRowPainter. It paints a pinned text row and a single-character button over the window colour and compares sampled pixels with primaryTint05 blended onto the ground. A failure in the tint table and a failure in the painting both show up under the same name. The comment above it mixes the two claims as well.

The constructor is what forces the change. ItemRowPainter now takes a CodeHighlighting reference instead of a PanelEnvironment, and PanelEnvironment's unhighlightedCodeLines is being moved. FakePanelEnvironment is being replaced by FakePanelRoles, which the other tests already pass wherever a CodeHighlighting is expected, for example the preview helper in the ClipboardItemPreview tests. I include panel/FakePanelRoles.h instead of the old header and hand a FakePanelRoles straight to the painter. The painting half never used the environment for anything beyond what ItemRowPainter asks of it.

For the split, both tests need the same two appearances, so I lift the palette construction into a free function, lightAndDarkPalettes, that returns the light and dark QPalettes in a list. Each loop then iterates that list instead of an initializer list of locals. One possible alternative is a fixture, or a parameterised test over the palettes. Neither fits here. The painting test already loops over named cases inside each palette, and a plain function keeps both tests as simple TESTs. The same pattern is being used in the resize-geometry tests, where the drag cases move into a function. The first test becomes TheSharedTintsAreTheTextColourAtTheirOpacities, with only the tint-table assertions. The second keeps the old name, RowsAreDrawnWithTheSharedTints, and keeps only the painting. The painting checks stay as they are: same row rect of 200 by 44, same sample point for the button, same blend against primaryTint05.

What the tests pin down stays the same. Each tint is the text colour at its opacity within half a step, in both appearances. A row's picture ground and a single-character button show that tint blended over the window colour, not an opacity of their own. The gain is that each claim now fails under its own name. Nothing here changes behaviour. The point to watch is that the helper returns the palettes with exactly the colours set before, so both tests see identical appearances.